When the suggest step of the collector looks at a site where every article carries the same title, for example the site name in both the page `<title>` and an `<h1>`, it can still propose a title rule. Every article collected with that rule gets an identical title, so the saved articles overwrite one another. Suggest should treat the title as undecided in that case and leave its defaults in place. It should exit with status 1 and explain in its output that the rule cuts the same title on these articles, listing the article URLs that collide.

The test for parts that stay undecided runs a table of cases. Each case has a name, a listing template, the expected message, the settings that must keep their defaults and the settings that must be decided. The only titleless source is the `TitlelessSite` fixture. It serves listing pages and articles whose HTML is `<html><body>` with a `div.text` of two paragraphs, with no head and no heading. That covers the case where nothing matches the page title and there are no differing h1s. It does not cover the trap where a title candidate exists but is the same on every article. That case is what makes collected articles overwrite each other, so suggest needs to check that the titles it would extract are distinct across the sampled articles and refuse the rule when they are not. That check belongs in the suggest code itself, which still needs a look. Here I pin the behaviour down.

For a test site, the cheapest route is to keep the fixture's listing and body identical and vary only what comes before `<body>`. A second, near-duplicate class would copy the listing route. So I rename the fixture to `PlainSite` and give it an explicit `head` string that the article route captures by value and splices after `<html>`. Passing an empty string reproduces the old titleless markup exactly, so the existing case keeps its meaning. The one-title variant passes a head with `<title>Daily news</title>` plus an `<h1>Daily news</h1>`. That gives both title signals the same value on every article, and neither can escape the duplicate check.

The new case expects the title settings, `titleBefore` and `titleAfter`, to stay undecided, while `includeLines` and `bodyBefore` are still decided. The listing and body must not suffer because the title fails. The expected message begins with 标题：. It says the suggested rule cuts the same title on these articles and that they would overwrite each other during collection. It then lists the colliding articles, `/a/30.html` through `/a/33.html`, joined by 、 and ending with a newline. The server's port is only known at run time, so I build the base URL from the listing template, taking everything before `/list_`, inside an immediately invoked lambda in the table entry.

Edge cases to keep in mind: the message must name every colliding article and not just the first pair, and it must come out in a stable order. Otherwise the exact-string comparison flakes. The case relies on the status-1 path the test already asserts for undecided parts, so no separate exit-code check is needed.